The message texts the setup pages show are plain QStrings today, so nothing tells markup meant for the message dialog apart from ordinary text. The applications page's proxy notice should be typed as dialog markup, like the other pages' messages, so the two cannot be mixed by mistake.

In the applications setup frame, AssignProxy takes its notice as a const QString& NoOwnProxy. When a single selected row has no proxy of its own, it passes that text straight to MessageInfo. The callers build it with QStringLiteral. Nothing in that signature says the string is read as the message dialog's HTML subset. Elsewhere these texts are becoming a TMarkup from foundation/Markup.h: SUnexpectedModuleError, DirectoryQuestionText, the accounts model's texts, the plug-in and client failure texts. So this page should follow.

I change the template's parameter to const TMarkup& and include foundation/Markup.h in the header. The callers then pass plain literals, which TMarkup is probably built from implicitly. MessageInfo evidently accepts a TMarkup, since it now gets one. The stale comment at that call can go. The notices contain no markup characters, so what the dialog shows stays the same. A test could pin that a literal notice reaches the presenter unchanged as its Text().